Several worker tests against the log service are timing-dependent and sometimes fail or pass for the wrong reason. The test where the first connection fails grabs a loopback port, releases it, and hopes nothing else takes it before the service appears. The pause test sleeps for guessed numbers of cycles. The retry test measures the pause from a late point and allows 300 ms of slack. The stop-time checks use a bare 2000. I want these tests to wait on events the worker and service actually report, so they stay reliable on slow or busy machines and still check the same behaviour.

The test that gives up for good calls FreePort today. That helper binds a socket on loopback, reads the port back and closes it again. The worker is then pointed at that port, and later a FakeLogService is started on it. Between the close and the second bind, anything on the machine can take the port, so the connection may not be refused and the later listen may fail. I would rather have the fake service hold the port from the start in a state that refuses connections, and start listening only when the test reaches that point. That takes a refusing setting in FakeServiceSettings, port() before listening, and a listen() call. These probably still need adding or checking in the fake service. With them the socket headers can leave this file. The other startup tests are moving the same way, to a port that stays held. The check that no connection arrives can then be a WaitFor that is expected to time out after kWorkerRetryMs + 500, not a plain sleep.

The pause test is the weakest. It sleeps kWorkerCycleMs + 50 and assumes any fetch begun before the pause has ended. Then it sleeps three cycles and assumes the injected line has reached the service and a paused cycle has thrown it away. Neither is observed. For cycles I need a visible sign that one complete cycle has started and finished after a given moment. The switch queue gives that sign. A change queued now is picked up by the next cycle's send step, so seeing the queue empty proves a send step ran. Queuing a second change and seeing it drain as well proves that a whole cycle ran after the call. The change has to be harmless, so I keep an off switch off: OPC .Net, id 13. That is CycleEnded. Pairing a cycle with a flush marker cannot work here, because while paused the marker would be discarded too.

For "the line has reached the service" I use a second LogdClient as an observer. It sends hello, turns on log.output, and polls log.read with max 65536 and ack 0 until its text contains while-paused. Once one client has the line, the service has queued it for every client. After that, one more CycleEnded guarantees a paused cycle has run over it.

There is one edge when the pause is lifted. A paused cycle still in progress could discard the after-pause marker and make Flush time out. So I wait for a cycle to end after clearing m_bPaused before flushing.

The retry test takes failedAt only after WaitFor notices m_hrConnect. That point can be late by up to a poll interval, which is why it allows 300 ms of slack. Taking the time before logd.kill() is sound without slack. The failed attempt comes after the loss, and the retry comes at least kWorkerRetryMs after that attempt, so the elapsed time must be at least kWorkerRetryMs. The 5000 ms override on the reconnect wait can go back to the default.

The stop-time limits should name what they mean. Connected stops use kStopWithinMs. The stop during the retry sleep has to beat the sleep itself, which is kWorkerRetryMs. The tests should still pin down the same behaviour: access-denied and never retried, paused text dropped at the source while fetched text stays pending, and a retry that waits at least the retry interval.